The main window and its menus lose the intended Tahoma 8.25 look on some desktops. A platform theme such as qt6ct sets its own application font once the event loop runs. Pop-up menus in particular take no font from the frame, so they show the theme's font. Separately, the help menu's caption "?" says nothing to a screen reader. Windows should keep their own font, and the help menu should be announced as "Справка".

At present the application font is set once at startup, and frmMDI inherits it from there. AddMenu creates each QMenu from the menu bar and sets only its object name. When a theme replaces the application font after the windows exist, the frame follows the theme. A QMenu is a separate top-level pop-up, so it takes nothing from the frame even if the frame keeps its font. I could set a stylesheet or re-set the application font on a later event, but the theme's timing is unclear. So I will give each window its own font through Shell::Form::KeepWindowFont, which means including FormToolkit.h. I call it on the frame in the constructor and on every menu AddMenu makes. Other pop-ups need the same treatment: message boxes and a sub-window's system menu.

For accessibility, the caption "&?" is kept as it is, and mnuHelp gets the accessible name "Справка". A test should switch the application font after the main window is built. It should then check that the frame and each menu still report the window font, and that mnuHelp's accessible name is "Справка". Any menus added outside AddMenu probably need a look too.